Creating many new budget lines in one run of the budget schedule update is slow, because every new line's journal records are forced to disk one at a time. That means two disk syncs per line, one for the intent and one for Kova's answer. Large plans with dozens of new lines pay for this on every run. The journal should be synced in a few groups per command instead. It must still hold every answer, so that a killed run recovers without creating anything twice.

Today AppendJournalRecords always calls ::fsync on the journal file before returning. When it creates the file, it also fsyncs the folder. Each JournalSteps call therefore costs at least one sync. The line-creation code journals each line's intent and then its answer separately, so it costs two syncs per line. I want appending to be able to skip the file sync through a `sync` parameter that defaults to true, so existing callers keep their behaviour. I also want a separate SyncJournal that opens the file and fsyncs it. It treats a missing file as nothing to do.

The guarantee this relies on is that an unsynced write is still in the file once write() returns. A killed process loses nothing. Only a system stop before the sync could lose answers. Intents must stay on disk before the create, so the batching is asymmetric. All intents for a command go out in one synced append before the first create. The answers are appended unsynced and flushed together afterwards, or every 256 answers on the caller's side. The folder fsync for a fresh file still happens whenever the file is created, whatever `sync` says, because losing the directory entry would lose everything.

To make this testable, I route every fsync, on files and on the folder, through a small counter. JournalDiskSyncs exposes it. The test should create about forty lines and assert that only a handful of syncs happen. It should check that every intent precedes the first answer and that each line has its answer. Then it loses the save and reruns, and checks that nothing in the ERP is created twice.